The band correlator is built from a range of image rows only, so it prepares column data across the full image width even though the recognizer's windows never leave the band's columns. It also keeps window statistics for every template size and rectangle of centres it has seen, for the life of the correlator. I want callers to give the rectangle of pixels their windows may cover. The correlator should prepare only that area and refuse windows that reach outside it. It should still serve successive calls for other sizes and rectangles with correct scores, and reject a rectangle that leaves the image.

The constructor now takes Top and Bottom. It checks them against the first channel's height and stores FWidth as the full image width. For each channel it builds a transposed pair table of FPairStride entries for every image column, where the stride is the row count plus Lanes plus one. RaiseScores accepts any window inside the image columns and the prepared rows. Window statistics go through Stats(W, H, Centres), which searches a vector of TStatsEntry and adds a new entry when none matches. Nothing ever drops an entry, so one correlator used across many sizes keeps them all.

The recognizer passes rows from Band.Top - MaxH to Band.Bottom + MaxH, clamped to the image. That is more than the windows need. Its centres run only from Band.Top + m to Band.Bottom - m, with m about a third of BH, so a window reaches at most half a template beyond those rows. Its columns stay within Band.Left to Band.Right. I'll replace the row pair with a TRect Reach. The constructor checks all four sides against the image and builds pair tables only for Reach's columns, using ScanLine plus Reach.Left. Column and row counts clamp to zero so an empty reach still constructs. The vector and per-window paths then have to index columns relative to FReach.Left, and the window check in RaiseScores becomes a test against FReach. I'll go through every place that used FWidth or FTop to find those spots.

For the statistics, I could keep the cache and key it more tightly. But the recognizer already groups templates by size and calls once per size, and the "share" test was the only thing relying on reuse across calls. So I'll drop TStatsEntry and have ComputeStats fill one per-channel FStats vector and FBlocksPerColumn for the current call. Memory then stays bounded by one size's worth. The cost is recomputation if a caller repeats a size, which I think is acceptable. Deviations can also narrow to int32_t, since the sums stay below 2^31 for the templates the vector path takes. That halves the field, but I need to confirm the vector path's size limit really holds that bound.

In the recognizer, m moves up out of the per-size loop so Reach can use it, together with MaxH / 2. MaxW is no longer needed. The benchmark's reach becomes the band's columns, and its row margin shrinks from 22 to 5. That margin should be checked against its template heights and centre rows so the benchmark's windows stay inside.

In the tests, every constructor call moves to a TRect. The reference comparison should pick Reach's left and right at random, either the image edge or one inside it, just as it already jitters the top. That shows pixels prepared beyond the windows change nothing. The sharing test becomes one about successive calls of other sizes and rectangles, each matching the reference. The refusal test gets Reach {1, 4, 18, 15}. With 5-wide templates, centres from column 2 put a window at column 0 and centres up to 17 reach column 19, so both must throw. Centres 3 to 16 fit exactly. A reach with Left -1 or Bottom 20 must be refused, and so must a channel narrower than the first.

Edge cases I want to keep right: a reach flush with the image's right or bottom edge is valid, and one pixel past it throws. The zero padding at the end of each transposed column still has to cover the last pair and the lanes below the last window. With fewer rows, that padding matters more.